The source and test files are not formatted consistently. Some statements run past the project's column limit, while others are wrapped across lines even though they would fit on one. Several files are affected, including the Natural arithmetic tests, Cofactor, the GrowingProduct tests, HelperThread and the logarithm tests. This makes the code harder to read and review, and it means any later run of the formatter produces unrelated noise in the diff. I want every file brought in line with the single formatting style the project uses, with no change at all in behaviour or test coverage.

In the Natural tests, several statements cross the project's column limit: the `expect` computation in ArithmeticOnSmallValues, the two-operand `const Natural a = ..., b = ...` declaration in ProductsOfLongOperands, and the long `EXPECT_EQ` on `nines * nines`. The opposite also happens. In ShiftsAndSmallOperations, the `EXPECT_EQ` comparing `a * 999999999999999999ull` with `a * N("999999999999999999")` is split over two lines when it fits on one. The other files have the same mix, so the code was probably edited by hand without the formatter being rerun. Cofactor's three-line `Sqrt` is one example, and so are the single-line loops in `ToDecimal` and `DivideExactly`.

I will run the project's formatter over the affected files rather than adjust lines by hand. The formatter settles both directions at once, joining short wraps and breaking long lines, and it leaves nothing that a later run would flip back. Whatever style configuration the project keeps probably already encodes the limit, so I need to respect it rather than choose one.

The main risk is a change in meaning, and I need to check a few constructs. Adjacent string literals in the `LimbsToDecimal` expectations are split onto separate lines, but they still concatenate into the same string. The `[[likely]]` in `Cofactor::Remainder` moves so that its `return` sits on the next line, and it still attaches to the same statement. The nested ternary that picks `m` in SharedStepsMatchThePlainStep keeps its evaluation order. The `<<` message chains on assertions keep the same operands. No new test is needed because nothing should behave differently. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no remaining differences.